The zero-copy test only checks the largest text one argument can hold (131071 bytes). A bug that appears only for tiny texts, texts a little over a page, or a text exactly the size of a default pipe would pass unnoticed. The test should run the same checks for a spread of sizes: the pipe is enlarged, the output is an exact repetition of the text, nothing goes through write(2), peak memory stays small, and the child exits cleanly on SIGALRM. Any failure should say which size broke.

Today the test builds one text with text_of(131071) and launches the child with mode "0". It reads up to 8 MiB through PrefixReader and then checks four things: exact_prefix, a pipe size above 65536 via F_GETPIPE_SZ, a wchar of zero in /proc io, and, outside sanitized builds, a VmHWM under 16 MiB. It then sends SIGALRM and expects exit code 0. The zero-copy path probably fills pages by repeating the text, and that fill is most likely to go wrong away from the largest size. A 1-byte text, a 12-byte text, one just over a page (4097), and one exactly 65536 bytes each cover a different case: a tiny pattern, a pattern just over a page, and the default pipe capacity.

I could parameterize the test the way the new slow-reader suite does. A plain loop over { 1, 12, 4097, 65536, 131071 } is smaller and keeps one test name, and each failure message can carry the size through `<< size`. I rename the test to say "ForEveryText". Each iteration needs its own Pipe, Child, and PrefixReader so that state does not carry over between sizes. The ASSERT on child.wait ends the whole test on the first hang, which is acceptable.

The loop has to keep every check from the old test for each size: exact_prefix over up to 8 MiB, the enlarged pipe, zero wchar (vmsplice is not counted there, write(2) would be), the VmHWM bound when not sanitized, and a clean exit on SIGALRM within 2 s. The harness now lets FLOODOUT_BINARY be overridden from the environment, so the same loop can also be run against another build.